Several test files each carry their own small helper that reads a whole file into bytes, under different names such as fileBytes, readFile and readAll. The server rig test should stop keeping a private copy and use the project's shared file-reading helper, so there is one definition instead of many.

This test file has a local fileBytes(path) in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The NMEA parser test, the bad-settings test and the server identity test each keep the same body under their own names. With the shared helper in core, I delete the local definition and include "core/filebytes.h". Call sites keep the name fileBytes, so they stay as they are. This only works if the shared helper keeps the same contract: empty bytes on failure, not an error or a log line.

If I kept the local copy next to the include, it would clash with the header's function, since both have the same signature and call sites would become ambiguous. So removing it is required, not just tidying. writeFile stays local because nothing shared exists for writing yet. The existing assertions on spool contents should pass unchanged. If the header's function lives in a namespace, I still need to check whether that needs a using-declaration.